When a text field in a scenario line starts with the word "nothing" or "result", it is written bare today. Read back, the line then looks like another form of itself, such as "expect nothing" or "expect result ...". Such texts should be quoted so they round-trip unchanged. Words that merely begin with those letters, like "nothings", should stay bare.

Right now holdsBare turns down only a few things. It refuses empty text, the word null, and text that starts with a double quote, with '#', or with a blank, or that ends with a blank. After that it checks each character. So "nothing" and "result 5" pass as bare fields, and a line like "expect nothing" would be read as the no-value form, not as a text. The fix is to also refuse text whose first blank-separated word is exactly "nothing" or "result". I match the whole first word, not a prefix. That keeps "nothings" bare and avoids quoting ordinary words for no reason. It also works for "result" followed by more words, since the other line form goes on after the keyword. A small helper that compares the first word up to the first space covers both words.

The header comment on scenarioText needs to list these words next to null. It should also say "printable characters", since holdsBare already accepts those when a code page is given. In the fieldCase table the tests should pin down three cases. "result 5" and "nothing" come out quoted in both forms, and "nothings" stays bare in both.